A query result table can't be re-sorted once it has been loaded. Screens that show these tables (for example, lists a cashier works from) need to reorder their rows by any column, ascending or descending, without going back to the database. Rows with equal values should keep their order, and empty values should come first when sorting ascending. An unknown column should leave the order unchanged.

Today Tabela only exposes column lookup by name, the row count, a row by index, and a cell value by row and column name. Its rows live in a shared Fonte object, so there is no way to get the same data in a different order without re-running the SQL. I'll add a const method that returns a new Tabela and leaves the original untouched. It copies colunas, builds a fresh Fonte from the existing rows, and sets total to the row count. Because the new table gets its own Fonte, any other copy sharing the old source keeps the old order.

For the comparison, nulls go first. QVariant::compare handles mixed numeric types, but values of other different types, such as a date and a string, come back Unordered. When the result is Unordered, I fall back to comparing toString(), so every pair still gets an answer. Descending just swaps the arguments. That keeps nulls last when descending, and using stable_sort keeps equal rows in place either way. An unknown column or an empty table returns *this unchanged.

Tests should cover:
- ties keeping their order
- nulls first ascending and last descending
- mixed types
- an unknown column
- the original table staying as it was